When the installer reads or writes settings, or saves or opens a project or table, the main window gives a result that is either missing or gone almost at once. The next poll's status overwrites the status line immediately, so a successful save or read goes unconfirmed. A read or write started with no device found gives no clear answer either. The outcome should stay visible in the status bar for a few seconds. Separately, right-clicking the tool-bar area should not offer to hide "Проект" or the page bars. It should still let a closed "Текущие параметры" dock be brought back.

Today the window declares ShowOutcome for a command's outcome, but the commands barely use it. ReadSettingsCommand and WriteSettingsCommand only confirm and then call StartReadSettings or StartWriteSettings. Saving and opening projects only sets the title and calls ShowResult, and saving a table only calls ShowResult. The status text is driven by the exchange polling, so anything written to the shared status area is replaced on the next poll. I will give outcomes their own label beside panel 3 and keep them there for kOutcomeShownMs, 5000 ms, with a single-shot QTimer. Sharing the status text and suppressing polls instead would couple unrelated code.

For read and write, there are two cases. If IsFoundDevice is false, I show the "no link" text right away and still start the exchange, so behaviour stays as it was. Otherwise I set FOutcomePending. That flag marks a read or write the installer started that has not ended yet. ConnectOutcomes, called from the constructor, will watch the connection and, once the exchange finishes, turn the pending result into an outcome. FLastExchangeStatus probably lets me avoid repeating a status that has not changed. Project and table commands show "saved" or "opened" with the file name only when result.Ok(). ShowResult still reports failures.

For the bars, I override createPopupMenu so that the Проект bar (BarMngBar2) and the page bars, which follow the page anyway, are not listed. The dock's toggle stays so a closed dock can return. The getters OutcomePanel and CurrentParamsDock exist for tests. A test should right-click the bars through the window and check that only the dock's title is offered. It should also check that choosing it reopens a closed dock, and that an outcome stays up despite polling.